The SPI transfer thread may run at real-time priority, but every lock it shares with other threads today is a plain mutex. If the main thread holds the GPIO or SPI lock, or a command queue lock, and is preempted by a middle-priority thread, the real-time transfer thread waits behind it for as long as that thread runs. That is priority inversion, and it breaks audio timing. The locks the transfer path shares should hand their priority on to whichever thread holds them. The board should also be able to flush pending failure reports on demand rather than only when the next failure comes.

In the board class, `mutex` guards `chip` and `lines`, and `spiMutex` guards `spiFd`. Both are `std::mutex`. The transfer thread takes `spiMutex` for the whole time it is on the bus, and a comment gives 2.70 ms for an audio packet. It takes `mutex` in `digitalWrite` when it selects a chip. The main thread takes the same locks in `lib_init`, `lib_deinit`, `pinMode`, `spi_deinit` and for debug-line writes. A real-time transfer thread that blocks on a lock held by a normal-priority thread can stall without limit, because a plain `std::mutex` does not pass priority to the holder.

The fix is a priority-inheriting mutex type, `PiMutex`, kept in the base library. `std::mutex` gives no way to set the protocol attribute, so it has to be a wrapper. It must meet the BasicLockable / Lockable requirements so that `std::lock_guard` and `std::unique_lock` keep working, and the call sites then change only in their template argument. Changing the locks in this file alone is not enough. `DataTransmission`, `LineStream`, the simulated board's `mutex` and `deferredMutex`, and the lock in `FailureReport` all sit on the transfer path, so they switch as well. Tests that reach into `queue.mutex` must then name `PiMutex` in their lock guards. The header pulls in `base/pimutex.h` in place of `<mutex>`. The lock-ordering rule stays: one lock per device, so a line write never waits for a transfer. I update the comment to say that both locks now inherit priority.

Separately, I add `flushReports()` as an override that flushes `transferReport` and `lineReport`. `FailureReport` gains a clock-injectable `failed` and a `takeDue` helper that returns the count held back by the rate limit. That lets the caller print suppressed failures on shutdown or on a timer instead of losing them.

Tests should check two things. First, `PiMutex` works with `lock_guard` and `unique_lock` and really excludes. Second, with an injected clock, `FailureReport` holds back repeats within its period, and a flush then reports the held count. The existing queue and fuzz tests must still pass with the new lock type.